Finding where the table-of-contents marker goes in a long text still runs a regular expression over the whole document whenever the first heading is not near the top. I want that lookup to be cheap, and it must land exactly where the heading pattern's first match ends, including with unusual white space.

Today `first_heading_end` runs `^#{S}+.*$` over the first 4000 bytes. If no match ends before that cut, it searches the whole text with a regex that is costly to run on long input. I plan to replace this with a plain line scan. At each line start, if "#" is followed by Python white space (skipped with a new `lstrip_view` built on `is_py_space`), the scan returns the next "\n" after that run, or the text's end if there is none. The hard part is matching the regex exactly. The white-space run can cross line ends. "\r", U+2028 and U+0085 count as space but only "\n" ends a line. A bare "#" followed by "\n" still matches.

The test must pin these cases. I will add "#\u2028x", "#\r\nT\rU", "#\x1c\u0085y", "#\xC2\xA0" and a bare "#". For each, it should check that the marker equals the regex's match end at offsets on both sides of the old 4000-byte cut.